When a player hands the editor a cast package directly, by dropping it on the window or naming it on the command line, the file should be imported with the same checks and messages the folder scan uses. It must not be deleted just because it was imported. The scan deletes the packages it finds at the top of the game folder, and that behaviour stays. A package the player keeps anywhere else is their own file and must stay put. A package that is refused must never be deleted.

Today the scan walks the game folder and runs each package through ImportCastPackage, and the imported files are removed. There is no entry point for a single file the player names, and simply calling the same import would delete files from wherever they lie. My plan is to let ImportCastPackage take an ImportedPackage choice, kDelete or kKeep. A named file gets kDelete only when it is exactly a file the scan itself would pick up.

Deciding that means asking one question: is this a regular file whose name the scan takes (IsPackageToImport), and whose parent folder is the game folder? Comparing path strings would break when the folder is spelled differently or reached through a symlink. So I make the parent absolute and compare it to game.Location() with std::filesystem::equivalent. The error_code overloads keep the function from throwing, so a missing file just gives false. A file in a subfolder such as dat, the upload package, and a file outside the game folder all give false. A name whose extension is in another case counts, because the scan matches extensions in any case.

The test should pin both parts down. The first is what IsScannedPackage answers for each case: top level, mixed-case extension, reached through a link, a subfolder, upload.ec, and outside the folder. The second is what ImportNamedPackage does for each case, both when the package is accepted and when its marker is wrong. An accepted package is imported, gives "ECファイルを展開しました", and leaves a cast matching its fields. A refused one gives "ECファイルではありません". The file should still exist whenever it was refused or is not one the scan takes. It should also check that a missing file is not a scanned package.